When a screen is asked to switch to a table through ChangeToGame, the installed case is not fully covered. An installed table whose record needs a newer program version must stop with the patch-required message and stay on the current screen. Any other installed table must start its game through the loading screen, using whatever game factory the program has set up, and must pass along the game type it was given. Screens that show the selected table's name as their title must do so straight from the table list, without a text key, and must show no title when the list has no record for that table.

ChangeToGame already has one tested path: a record that asks for a newer program brings up an update prompt and nothing starts. That test checks that no group gets selected and that the layer has no current screen. Nothing yet fixes what happens to a healthy installed record, or that the update check comes before the start. Nothing covers the title a screen takes from the selected table either. I want both pinned down, because these are the places where the menu hands control to a real game.

To start a game from the menu, the code needs something that turns a TableInfo and a game type into a GameFlowObject. The program installs that factory through cMenuTableGame::SetFactory, which returns the factory it replaces. In the test I install a small recording factory instead. It stores the contextId and game type it receives and returns an ordinary main-menu flow object. I would rather not pull in a real game, because the factory's inputs are what I want to check. The header for the starter object probably has to be included so the main-menu flow object helper resolves. I restore the previous factory at the end so other tests keep whatever the program set.

The first test sets up two records with a helper that fills in the holder entry: "Fresh" at version 75 and "Future" at version 76. Both use state 6, the installed state. Asking for 701 must open a box whose text is PATCH_REQUIRED, leave the factory uncalled (contextId stays at -1), and keep the current screen's handler as the test screen. Then I close the boxes, let the layer settle, and ask for 700 with type 3. Now the factory must report 700 and 3. The current screen must be named "LoadingScreen", and its cLoadingScreen handler must hold a non-null flow object. That last check proves the object reached the loading screen and was not simply created and dropped. I assume 76 counts as newer than the running program and 75 does not; I still need to confirm that boundary against the version the build reports.

The second test covers titles. A screen with mTableNameToTitle set, activated while gActiveTableID is 710, should tell the chrome to show the title "Night Shift" with no key, which the test double records as "title:Night Shift:0". The edge case is an active id the holder does not know, 999. After deactivating and reactivating the screen, no recorded chrome call may begin with "title:". A stale or empty title would be worse than none.

Both tests write to global state: the table-info holder, gActiveTableID and the factory slot. Each one calls gTableInfoHolder.Destroy() at the end, and the title test sets the active id back to -1, so fixture order cannot leak records or ids into the neighbouring tests.

On the production side, ChangeToGame probably needs to do the version check before it calls the factory, switch the layer to the loading screen, and give that screen the object the factory made. Activation has to look up the active table in the holder and set the title only when a record exists. I still need to check that those paths match what these tests expect.